The sponsor-run exercise (Z_sponsorloop_12_07) draws its newspaper clipping onto the exercise picture on every pass of its generation loop. That includes passes the loop then throws away because the total amount is too large or two of the answer choices coincide. That drawing is wasted work, and output from a rejected pass can land on the picture before the next pass redraws it. The clipping should be drawn only for the pass that is actually kept, so the picture always matches the accepted numbers and no effort goes into rejected attempts.

Inside its generation loop, the exercise first computes kinderen and totaalKm. It then immediately sets colours and font sizes on o.plaatje and prints the place, the day and six lines of report text. Only after that does it build the amounts. It breaks out when totaal.boven999() holds, and it continues when any two of o.antwoord1 through o.antwoord4 are equal. So every rejected attempt has already painted a full clipping. The next attempt paints over it, which makes that drawing pointless at best. The picture could also carry leftovers from a pass that was abandoned.

The fix is to move the whole drawing block below the duplicate-answer check, just before o.vraagtekst is filled in. At that point the pass has survived both rejection paths. Everything the text needs (plaats, dag, woord, doel, leerlingen, km, bedrag) is computed before the drawing's current position, and none of the later code changes those values, so the printed text stays identical. An alternative would be to clear the picture at the top of each iteration. That still does the drawing work for nothing and leaves the ordering muddled. Drawing once, after acceptance, is simpler, and I'll add a short comment explaining why the block sits there.

The break path needs a look. When boven999 is true the loop exits via break rather than continue. Previously the clipping had already been drawn for that pass. After the move, nothing is drawn on it. I should check what the surrounding code does after that break, probably a retry in an outer loop. If the code relied on a picture existing after breaking out, that would change. It most likely regenerates, but I'll confirm.

A test should generate the exercise many times and check two things. The picture should contain exactly the six report lines plus the header. The printed numbers (leerlingen, km, bedrag) should match those behind the accepted answers. Drawing calls should happen once per accepted exercise, not once per attempt.